When the operator stops a raw export while a large recording is being copied, the copy keeps going until the whole file is done. On a slow disk with big files, "stop" can seem to do nothing for a long time. A stopped copy can also leave a partly written file in the destination folder, where it looks like a real recording. Stopping should end the copy almost at once, at any point in a file. It should leave nothing half-written in the destination, signal the end once, and not count the file it stopped on as a failure.

Today `copy_file` passes each file to `QFile::copy`, which copies the whole file in one call and never overwrites an existing target. The only place `RawExport::run` checks `stop_requested` is the loop condition, between one recording and the next. A stop that comes in the middle of a large recording therefore waits for that file to finish, then for its seek table, and only then takes effect. That wait is the delay the operator sees. There is also nothing in charge of a partial target if the copy is cut short.

I'll replace `QFile::copy` with my own `copy_bytes`. It reads the source one block of `kCopyBlock` at a time and checks `stop_requested` before each read, so a stop takes effect within one block however big the file is. To keep partial output out of the destination, the bytes go into a `QTemporaryFile` next to the target, named `.zrcopy-XXXXXX`. Once all the data is in, it is flushed, given the source's permissions and renamed to the target. After a good rename, auto-remove is turned off. On a stop, a read or write error, or a failed rename, the temporary file deletes itself. Writing straight to the target and deleting it on failure would be the obvious alternative. It can leave debris behind if deleting fails, and it loses the rule that a copy never replaces an existing target. `QTemporaryFile::rename` keeps that rule, because it fails when the target already exists.

The callers need small changes. `copy_file` should log a stop as an INFO line rather than "failed to copy". `copy_into` must not increment `failed` when the cause was a stop. `run` must check `stop_requested` after each `copy_into`. Without that check it would emit `valueChanged` and then start on the seek table after a stop. I still need to look at how the ending signal is emitted on a stop, so that it fires once and reports the stop rather than an error.

Edge cases: a source that cannot be opened, and a target folder where the temporary file cannot be created, should both stay ordinary failures. A read that returns zero ends the loop. A short write is treated as a failure. The rename is the only step that makes a file appear in the destination.

For the test I need a recording that takes as long as the test wants to read. A large real file would be slow and unreliable. Instead I'll put a named pipe at the recording's path and have a writer thread feed it 64 KiB at a time until told to finish. SIGPIPE is ignored so that the reader closing its end cannot kill the test program. The writer opens the pipe non-blocking and retries, so it never blocks waiting for a reader. It polls with a timeout, so it notices `finish` promptly. The pipe has to exist before `start()`, so the copy never opens a path that has no writer. The destructor sets `finish`, joins the thread and unlinks the pipe.

The test starts the export and waits until 4 MiB have been fed. It then requests a stop and checks four things. The thread finishes within a time limit. No more than 2 MiB more are fed after the stop, allowing for the block already requested and what the pipe buffer holds. `endingsignal` fires exactly once. The destination tree is empty, with no temporary file left and no target created.